When the program runs under SDL with no window manager, showing a popup hands the keyboard to the new window. SDL then reports every held key as released and reports the held modifiers as pressed again. The program sees those reports as real input. Alt+H, which opens a menu, therefore shows up as a second Alt press. When Alt is let go, the keyboard menu is requested and closes the menu that was just opened. A key held across a change of keyboard focus should stay a single press, as it does on a desktop.

Right now every SDL key event reaches WinInputKey. When a window loses the keyboard, SDL queues a KEYUP for each held key just before FOCUS_LOST. When the next window gains the keyboard, it queues KEYDOWNs for the modifiers still held. The program sees Alt go up and come down again. With no other key pressed in between, the real release of Alt then looks like a bare Alt tap, which asks for SC_KEYMENU. That closes the menu Alt+H just opened.

I want to recognise these synthetic events by what comes right after them in the queue. A KEYUP counts as caused by the focus loss if, skipping other KEYUPs, the next event at the same moment is FOCUS_LOST. "Same moment" means the same timestamp or the next millisecond. I hold such keys in a list instead of passing them on. When focus is gained, I peek at the KEYDOWNs queued at that moment and keep those keys as still held, swallowing their presses in HandleKey. Any key not re-pressed was released in between, so I send its release then. If the keyboard leaves the program altogether, EndBatch, when it deactivates the app, must first release everything still in the list, or Windows-side key state stays stuck down. Filtering on key state alone would not work, because the program sees the fake release and cannot tell a real release from a synthetic one.

The test hides the popup, presses Alt+H on Control, then shows the popup without activating it. It waits until the keyboard focus is on Form's X window, then releases both keys. It should check that Alt and H each got exactly one non-repeat press and that Form got no SC_KEYMENU with lParam 0. It should also check that GetKeyState reports Alt as up at the end.